Column selection sweeps every cell of the training matrix to list the columns that hold a present value. It only needs to know whether more than half of the columns are present, because past that point it gives up. Most tables fill over half their columns within the first row or two, so the full scan over a large matrix is wasted work before training. The wanted outcome is for that check to stop early once the answer is settled, while still giving the same decision.

Today present_columns walks every dense row, or every CSR entry, and sets one bit per column in a word array. It then gathers the set bits in ascending order. ColumnSelection::of takes that list and returns nullptr when it is empty or when its size doubled exceeds n_cols, so any count above n_cols / 2 gives the same result. I will add an optional bound, `most`, that defaults to the uint64 maximum so other callers keep the full answer. The mark lambda counts a column as new only when its bit was not already set, so `found` counts distinct present columns. Both loops stop once `found` passes `most`.

The dense loop checks only per row, so a row may finish and go beyond the bound. That is fine, because the promise is "more than most, not necessarily all", and every column returned is still truly present and in order. I will pass n_cols() / 2 from ColumnSelection::of. For an odd n_cols, stopping at n_cols / 2 + 1 still satisfies size * 2 > n_cols. The header needs <limits> for the default argument, and its comment should state the partial-result contract. Tests should check that for each `most` below the true count, the result is longer than `most` and is a subset of the full list, and that a bound equal to the true count returns the full list.